The simulator's test sources and the shared register-helper header are formatted inconsistently. Trailing comments are hand-aligned, but some drift a column off their neighbours. Access specifiers, include grouping, one-line function bodies and long-line wrapping all vary from file to file. As a result, any edit made with a formatter produces unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. No test or behaviour may change.

The Modbus simulator test is currently hand-formatted. It has a blank line between the gtest include and the standard <thread> include, and `protected:` sits at column 0 inside the fixture class. The argument vector in `StartSim` is wrapped and aligned by hand. The trailing comments on the `EXPECT_EQ` rows are lined up by eye, and several sit one column off from the others in the same block. In `AnswersSeveralTcpConnectionsAtOnce`, a long `if` with its `++failures[i]` body is crammed onto one line. The DeviceMaps test, the SimEngine test and the header with `PuA`, `PuB`, `Cpi2`, `MyPin` and the PAS helpers show the same drift. That header writes each helper as a one-line constexpr function.

The cause is simply that no formatting style has been enforced. Every hand edit reflows comments slightly differently, and anyone who runs a formatter gets a large unrelated diff. The fix is to apply the project formatter across these files in one pass, rather than patching the worst spots by hand. A mechanical pass is reproducible. Tidying by hand would just produce another personal style that the next formatter run undoes.

In this file the formatter's output indents the access specifier by three spaces. It drops the blank line so gtest and <thread> form one include group. It rewraps the argument vector onto a continuation line, and it realigns each block of trailing comments to a common column. It also breaks the long `odd32` expression and the `ReadOne` condition. The `++failures[i]` body moves to its own line without braces. That is still a single-statement `if`, so the meaning is the same.

The changes to watch are the ones that are more than whitespace. In the DeviceMaps test, gtest moves inside the sorted standard-header group. Reordering includes only matters if a header depends on something included before it. gtest and the std headers should be independent, but it is worth confirming the build. In the register-helper header, the one-line constexpr helpers expand to braced multi-line bodies. The arithmetic, including constants like 3499 + 16 * (n - 1) + offset and 53751 + 16 * (n - 1) + offset, must come through character for character. The SimEngine fixture constructor gets an empty braced body on separate lines. Some comments, such as the loop20_type note, stay long after the pass. Comments are not reflowed, and I won't hand-edit them to fit.

The same pass has to cover every file in the set: this test, the DeviceMaps test, the SimEngine test, the shared header, and probably the rest of the sources, so the tree is uniformly formatted. The style configuration that drives the formatter has to exist in the tree, so contributors get the same result. If it is missing, it needs adding alongside. I'll look at whether anything else, such as CI or editor settings, should run the check.

On testing, nothing new should be asserted, because behaviour is unchanged. The existing suite, including the static-value reads, the PAS CRC checks, the concurrent TCP masters and the exception-address checks, must build and pass exactly as before. The useful guard is a formatter check over these files that reports no changes, so the drift does not creep back.